On POSIX, the directory walk keeps a descriptor for the folder it just entered in a hidden file-scope variable. The next listing of the working folder reuses that descriptor. Every other change of working folder has to remember to drop it. This is fragile. Any caller that changes folders or lists "." outside the walk's strict enter-then-list order depends on global state it cannot see, and one missed drop means a folder other than the working one could get listed. The wanted outcome: the walk still opens each folder only once, and nothing about it is hidden global state.

At present, enter_sub_folder opens the sub-folder with O_NOFOLLOW, checks it, and stores the fd in the namespace-level `entered_folder`. list_working_folder takes that fd if one is set and otherwise opens ".". To keep this honest, change_working_folder, return_to_mark and enter_sub_folder itself all call drop_entered_folder. The invariant is "the stored fd is the working folder" and it lives in global state. Every path that moves the working folder has to maintain it, and so does any path added later. mark_working_folder even carries a comment explaining why it cannot reuse the stored fd.

I want the opened folder passed explicitly from the place that enters to the place that lists. I'll add a small OpenFolder holder with an intptr_t handle that defaults to -1. enter_sub_folder gets an optional out parameter and fills it, or closes the fd when no holder is given. list_working_folder gets an optional in parameter: it takes the handle, sets the holder back to -1 so ownership is clear, and falls back to opening "." when the handle is -1. With the global gone, drop_entered_folder has no purpose. change_working_folder and return_to_mark shrink to plain chdir/fchdir checks. I'm choosing not to make the global more robust, because the walk already has the right shape for this. walk_sub_folder enters and then calls walk_level directly, so it can carry an OpenFolder on its stack and pass it through walk_level into list_folder. The root call passes nullptr. The Windows versions just take and ignore the new parameter, since their handle always stays -1. Default arguments keep other callers compiling.

One edge case matters. If walk_level ever returns early before list_folder runs, the fd in the holder would leak. Today walk_level always lists first, after the optional watch, but that ordering deserves a look. Tests should pin these down: a walk still lists each entered folder correctly, enter_sub_folder with nullptr leaves no fd open, a listing through a holder leaves its handle at -1, and change_working_folder followed by a listing shows the new folder.